Several C++ sources have drifted from the project's formatting rules. Some statements run past the column limit, and include lists are out of alphabetical order. The snprintf call in RunStats::Json is one of them. The code should match what the formatter produces, so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

RunStats::Json builds its JSON summary with one std::snprintf into a 512-byte buffer. The call is currently written with its arguments aligned under the opening parenthesis. That alignment pushes the argument lines, such as the first line of the format string, wider than the formatter accepts. The other sources have the same problem: long dynamic_cast and PrintText calls, and includes like random/Random.h or RunStats.h placed out of sorted order. Probably the fix is simply to run the project's clang-format configuration over these files rather than hand-tune each one.

For this call, the formatter breaks right after the opening parenthesis and indents the whole argument list one level. The repacking may land at the column limit, so I still need to check that the tick.p99 line fits. The format string literals, the argument order and the casts remain untouched. So the JSON keys, the precisions and the std::max clamp on startupMs all stay as they are. No test should change. The existing output of Json, including the digest, should come out byte for byte the same, and a format check in CI should now pass cleanly.